The tileserver's --help text hard-codes the allowed tile levels as "1 to 20" for quadkeys and "0 to 20" for the z/x/y routes. If the supported level range ever changes, the usage text falls out of step with what the server accepts. The help should always state the real range.

UsageText() builds its help string from literals. The quadkey route is described as one letter per level, "1 to 20", and the /{z}/{x}/{y} routes as "levels 0 to 20". These numbers are typed in by hand. The limits the server actually enforces probably live with the tile key code as kLowestLevel and kHighestLevel. So the text can drift from the real behaviour, and nothing would catch it. I'll include tiles/tile_key.h and build those numbers with std::to_string from the constants.

The z/x/y line keeps its literal 0 as the lower bound. Level zero there is the whole-world tile, which has no quadkey letters, so it isn't kLowestLevel. I still need to check that this holds in the route parsing. The string concatenation has to stay well-formed. A std::string has to join the literal chains, which the existing std::string(kDefaultWorldImagePath) part already relies on.

A test should check that the usage output contains both bounds taken from the constants, not fixed digits.